Message boxes take their caption and title from the wrong source. A warning such as "Error loading binary menu data." shows an empty caption, and "cannot find the specified file" messages begin with a fixed product name, "Autorun Corvale". Both should use the loaded menu's own title, so that users see which disc or menu the message refers to.

At present the load-error warning raised while reading damaged picture data reaches the prompter with an empty caption. The shell-launch failure text is built from a hard-coded application name, so InterpretShellResult produces "Autorun Corvale cannot find the specified file:\r\r…". The root cause is probably the same: the application title is a constant, not taken from the menu being run. I want the application title to be the menu's title, so a message with no caption of its own falls back to that title. Using one title source keeps captions and message prefixes consistent. Patching each call site separately would not.

The code that sets the title still needs checking. It has to be in place before menu loading can fail partway. Otherwise the damaged-data warning could still see an empty title, and the test expects "Main" there. The tests should pin the exact caption "Main" for the warning, and launch messages that start with the menu title, such as "Main" or "Sample Disc". The existing warning kind, the window size and the visibility checks stay as they are.